The HTML control navigation benchmark does not compare like with like against the WebKit baseline. Its control is created, then it loads once and is timed straight away. The baseline gives each repetition a fresh view with an untimed first load. The control's dialog may never be on the display before the first navigation, unlike in the launcher. Also, the warm-up wait only checks that any completion has happened, so later repetitions can skip it. The benchmark should measure the control the way the client actually uses it, so that the numbers are comparable.

Today HtmlCtrlNavigate builds the host and control, navigates once to g_page, and waits with RunUntil until g_completed is greater than zero. Then the timed loop begins. g_completed is a global counter and it keeps counting across repetitions. From the second repetition on it is already above zero, so the untimed warm-up returns immediately. The first timed iteration then pays for starting the page's process and filling the caches. I want the warm-up to wait for a completion beyond the count seen at the start. I will capture the count into a local before the warm-up load and wait for it to rise. If that wait fails, the benchmark should skip with an error instead of timing garbage. I am assuming RunUntil reports success as a bool, and that still needs a look.

The dialog also needs to be on the display first. In the launcher it has been mapped long before the first navigation, and only the presenter's loop gets it there. So before the warm-up I will run the platform's modal loop for about 200 ms, using ClockMs as the deadline. Running GLib's loop directly might not do what the presenter does, which is why I use RunModalLoop rather than RunUntil with modal_loop false. A fixed delay is crude, but it is simple and it is untimed.

The control is an ActiveX-style control, so the container support has to be enabled before GTK initialises. I will call AfxEnableControlContainer inside the initializer lambda passed to RunBrowserBenchmarks, which needs the control_container header. The file's header comment should say that each repetition makes a new view with one untimed load, as the baseline does.

To check the result, I will run several repetitions of both variants. No repetition should skip, and the first iteration of a later repetition should not stand out as slower than the rest.